The serializer-read tests, like several other sources in the project, do not follow one formatting style. Many table rows run past the line limit with the whole lambda packed onto one line. Braced initializers are written both with and without a space before the brace. Some multi-field rows are crammed together. Running the project's formatter therefore rewrites these files, which clutters unrelated reviews. I want these files laid out the way the formatter would lay them out, with behaviour and test coverage exactly as they are now.

The SerializerRead tests are table-driven. Each row holds a name and a JSON input, followed by either a check lambda (sometimes after an expected error text) or, in Lists, the expected list contents, and most rows are written on a single line. In NullPerKind and Conversions, several rows put the name, the raw-string JSON and a full lambda such as `[](const tSzKinds& k) { return k.Child && k.Child->Name == QLatin1String("kid"); }` on one line that is well over the limit. The braced initializers are written `TSet<tSzColor>{...}` and `std::vector<int>{7}`, with no space. In Lists, some rows wrap in an ad hoc place. In ObjectsAreMadeThroughTheDeclaredConstructor, one long `readInto` call sits on a single line.

None of this is a bug. The problem is that the files are out of step with the formatter's current rules, so any future edit near these lines would drag in unrelated whitespace churn. The fix is to let the formatter decide the layout and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can keep with no effort.

I expect the formatter to make these changes. A row whose lambda no longer fits gets broken just before the lambda, with the lambda on its own indented line. A lambda that still does not fit there, like the "set without brackets" check, gets its body opened onto separate lines. Braced initializers gain a space before the brace. When a Lists row cannot fit on one line, each of its four fields goes onto its own line, which also makes the expected old and new values easier to compare. Rows that already fit, such as "date-time keeps its value" and "dynamic array replaced", stay on one line apart from the brace spacing. The long `readInto` assignment breaks after the equals sign.

A few edge cases need a look. Raw string literals and the long expected error text in the "integer fails" row cannot be split without changing the strings, so they stay whole even though they exceed the limit, and I must check that nothing inside a literal is touched. The JSON inputs and the error message are compared verbatim, so a single altered character would break a test for the wrong reason. The lambdas only change in line breaks and spacing. Their captures, parameters and return expressions have to stay identical.

The same style applies across the project, so I am not treating this file alone. The file-service code, the persistence writer tests and the reader tests need the same pass. In those files, empty bodies after `ZR_REGISTER` and constructors probably move to their own line. Binary operators probably move to the end of the broken line, and the backslash column in the `FAKE_BASE` macro probably gets realigned. All of these should come from the one formatter run, so the whole tree agrees on a single style.

Since behaviour does not change, no new test is needed. What I need to confirm is that every test still compiles and passes with the same row names in the SCOPED_TRACE output. I also need to confirm that running the formatter again over these files produces no further changes. That second run is the real check that the layout is now stable.